When the MFT is scanned, each record is currently copied in full (one whole record size) out of the page cache into the worker's own buffer before it is decoded. Most records use only their first part, and the rest is copied for nothing. That costs memory bandwidth on every record of a large volume. Records should be copied only as far as the decoder reads them, and fixups should still be applied to the worker's copy and never to the cache. Decoded results, including the handling of out-of-sequence extension records, must stay the same.

In ProcessMFTSource the worker lambda first copies the raw record into `record` with a full `memcpy` of R bytes. It then calls MergeDecoded, which runs DecodeMFTRecord itself and applies fixups in place when `raw` is set. ProcessOutOfSequence goes through the same MergeDecoded with the stored buffer and `reprocess` true. Because MergeDecoded owns the decode call, every caller has to hand over a mutable span that is already filled, so the full copy cannot be avoided.

My plan is to move decoding out of MergeDecoded. It will take only the decode result plus `scratch` and `extraNames`, and each caller picks its own decoder. The out-of-sequence pass keeps DecodeMFTRecord on its owned buffer. The scan path uses a copying variant, DecodeMFTRecordCopy, that takes the const source span and the scratch `record` vector. It copies the leading bytes that are in use right away and the remainder only when the reader goes past them, and it fixes up only the sectors whose last two bytes fall in the newly copied range. I prefer this to keeping the bool-heavy signature of MergeDecoded, because that signature would need yet another flag just to choose between two decoders. The old comment about the worker's copy also needs "as far as it is read" added.

There are several edge cases. A sector boundary may straddle the point where the partial copy stops, and a fixup must never be applied twice. The update sequence array entries must lie inside the record. An extension record found before its base has to be completed (`reader.Complete()`) before it is set aside, so the stored copy is whole and already fixed up. Tests should show that decoding an MFT gives identical nodes and extra names with the old and new paths, that records whose attributes reach past the initially copied bytes still decode correctly, and that out-of-sequence records are still merged in the late pass.